In the RB-50 form tests, the tests for the Rb-27ZZ form each repeat the same setup. They open the form of kind Z, make it the active window and enter the row 750/75011/069/1 with amount 100. Only one of them checks that the control number comes to 76452. Every new Rb-27ZZ test would copy this block again. The setup should exist once and always confirm the starting control number, so each test says only what is particular to it and a bad starting state shows up the same way everywhere.

Right now RbzzShiftDelEmptiesTheFourthDigit and RbzzEnteredControlNumberIsKeptAndAnUneditedCloseWritesNothing each call openForm(kRbzzKind, "Z"), then QApplication::setActiveWindow, then enterRow with {"750", "75011", "069", "1"} and {100}. Only the first one then checks that sumField("Ed_APAR") is "76452", meaning 750 + 75011 + 691. The second test builds on that same row through SetManualSum and the sums table, but it never confirms the computed number it starts from.

I'll add a fixture helper, openRbzzWithOneRow, next to sumField. It opens the form and returns nullptr if that fails, so each caller keeps its own ASSERT_TRUE(form). If the form opens, the helper activates the window, enters the row and checks the control number with EXPECT_EQ. A fatal ASSERT can't be used inside a helper that returns a value, and a wrong sum shouldn't stop the test from running anyway. The control-number arithmetic now lives in the helper's comment instead of a trailing comment on one test.

Both tests keep their own steps after the setup. One sets focus on the grid and sends Shift+Del on PAR4. The other switches to manual sum and edits the sums. Each test should still pin down only its own behaviour. The second test now also checks 76452 as a side effect, which is intended. Other Rb-27ZZ tests in the file probably share this setup too and are worth a look to see whether they can use the helper.